The ordalo import end-to-end tests run only against native SQLite and native PostgreSQL. Imports that reach those same databases through their ODBC drivers, using an "odbc:" connect string, get no coverage. The same import suite should also run over ODBC for both databases, so regressions on that path show up.

The suite is parameterized over Engine and instantiated with kSqlite and kPostgres. pg() compares GetParam() with Engine::kPostgres and picks the PostgreSQL column types (NUMERIC, TIMESTAMP(0)) over the Oracle-style NUMBER and DATE. The test support now has kOdbcSqlite and kOdbcPostgres, where ordalo gets an "odbc:" connect string but the checks still read the database with its own tool. If I only add the new values to the instantiation, pg() is false for kOdbcPostgres, and the table gets created with NUMBER and DATE on a PostgreSQL database. That is wrong. So pg() should ask onPostgres(GetParam()), which is true for PostgreSQL whether native or through ODBC. That beats adding a second equality check in this file, because other suites can share the helper.

I'll add the two ODBC engines to the INSTANTIATE_TEST_SUITE_P values. engineName presumably gives each one a distinct test name, which I still need to check. Any other spot in this file that compares against kPostgres or kSqlite directly needs a look too, since comparisons like that would now miss the ODBC variants. The existing tests, such as RejectFileMayNotBeTheDataFile, then pin down the same import behaviour on all four engines.